The fan, SMU lights and shutter toggles each carry their own copy of the same error handling: run the operation at once or hand it to the loop, and on a link error log a warning and report a communication failure. The three copies can drift apart. I want one shared path for system toggles, so that a failed link during any toggle is handled the same way as any other broken link, never as a crash.

Today fanClicked, SMULightsClicked and shutterClicked each wrap a lambda in the same try block. They call runOrHandOver, catch quorvian::LinkError, log e.what() under lcApp and call communicationError. Only the Q410 method called inside the lambda differs: fanToggle, darkToggle or shutterToggle. runOrHandOver runs the operation at once when the loop is idle and only hands it over while the loop runs. So the synchronous case is the one that can throw, and the catch keeps a dead link from turning into an unhandled exception. Three copies of that is an invitation for one to lose its catch later.

I'll add a private helper, runSystemToggle, that takes the std::function<void(Q410&)> and moves it into runOrHandOver inside that one try/catch. I'll also declare it next to runOrHandOver and handOver in the header. I'm not putting the catch inside runOrHandOver itself, because other callers may want LinkError to propagate or handle it differently. That needs a look before widening anything. Behaviour should not change. A test should pin down that each toggle, when the link fails while the loop is idle, logs a warning and calls communicationError without throwing.